An MPI run of pointfall-batch casts the whole survey in a single call and only then writes anything, so it cannot be combined with streaming the survey in chunks (for example with --stream and --chunk-pulses). Large surveys run under mpirun or srun therefore lose the bounded-memory streaming path that a single process has. The MPI team should cast chunk by chunk, still spreading each chunk's pulses across processes on demand. The files it writes must stay identical to a one-process run, and a job that dies midway must leave no output half-written under its final name.

Today MpiTeam exposes one entry point, castSurvey, and it does everything in one go. It catches bad_alloc and other exceptions and turns them into fail. The leader runs lead: it broadcasts a CastStart (pulses plus the normal-deviate state), builds SurveyPieces, cuts the whole survey into pieces of piece_pulses size and deals them on demand, two ahead per member. It puts the returned lasers and points in place and gathers data.points. The others run follow. All of this assumes the entire survey's laser records are in memory at once and that no output is open while casting. That is exactly what rules out streaming.

The SurveyTeam interface is moving to beginCast, castChunk and endCast, so I am reshaping MpiTeam around that. beginCast stays collective. It broadcasts a widened CastStart that now also carries the piece size and whether the error step is on, and it builds SurveyPieces as a member. On the leader it returns at once. On the others it runs follow(pieceSize) until stopped. castChunk and endCast are the leader's alone. Because the dealing loop no longer lives inside one function call, its state has to persist across calls in members: pieces_, pieceSize_, stops_, the message buffer, the current chunk pointer and its first index and count, the next and done piece counters, and the per-piece returns_.

The subtle part is the gap between chunks. A member that has sent back its last piece of a chunk and asks for another cannot be told to stop, because more chunks may come. I keep it in a waiting_ deque instead. answer handles one incoming message (a result or a request) and either deals the next piece of the current chunk or queues the member. When the next chunk starts, answerWaiting hands pieces to queued members first. endCast then sends the stops and restores the deviate state. Piece indices in PieceHead become survey indices of the first pulse, so the leader maps them into the chunk via chunkFirst_. The leader still casts pieces itself between answering messages. It must feed sinks in survey order, so castChunk returns only when all pieces of the chunk are back.

Edge cases: chunks shorter than a piece, a final chunk that splits a scan line, and more members than pieces in a chunk, where the extras simply wait. Errors on the leader mid-chunk still need fail and MPI_Abort, since others block in receives. With outputs now open during the cast, I rely on them being written under temporary names until complete. The header comment should say so, and the ownership of the chunk concept in the comment changes too.

The test team in the survey-team test mirrors the new calls and casts each chunk's pieces in reverse. It should show that a streamed run with --chunk-pulses 3000, which splits lines, produces the same files as one process. Its cast count becomes at least one rather than exactly one.